After a recalculation, the status line reports only how many pilots the matrix was calculated for. It does not say which random draw produced the schedule, so an organiser cannot note the seed and later reproduce or explain that draw. The status line should report the seed in every language, including after a language switch.

Today the status line after a recalculation reads "The matrix was calculated for 3 pilots." In Czech it reads "Matrix byl vypočítán pro 3 piloty." When the language is switched, the same state is said again in the new language. The contest keeps its draw, and `window.GetContest().draw.seed` gives the seed. I want that seed in the message: "(seed N)" in English and "(los N)" in Czech. The balanced search's summary should also end with ", seed N", including the "stopped early" case. The re-rendering on a language change probably rebuilds the message from the stored result, so the seed has to come from the contest there too, not from a value held at calculation time.

The seed is random, so the tests should not hard-code it. They should read it back from the contest and format it into the expected text. For the language test, the key point is that the same seed appears before and after choosing Czech. Other tests that compare the status exactly also need updating: the printing tests' constant, the result-state test, the recalculate-command test and the balanced-search test.